FormatNumber, which turns a double into the text written out for numbers, is one long function. It handles special values, pulls the significant digits and decimal exponent out of scientific notation, and lays them out in either exponent or plain form, all in one body. That makes it hard to read and review, and it probably draws complexity warnings from our tooling. Please break it into smaller, clearly named pieces. Every value must format exactly as it does today, because saved text has to keep reading back unchanged.

Today FormatNumber returns early for NaN ("0"), infinities ("1E+309" or "-1E+309", so they read back through ValOrInfinity as infinity) and zero ("0"). It then writes the value with std::to_chars in scientific form, at 15 significant digits or more when exactness or range requires it. From that buffer it takes the sign, the leading digit and the fraction digits up to the 'e', trims trailing zeros down to at least one digit, and parses the exponent after skipping a '+'. It then picks a layout. For exp10 >= 15 or exp10 < -5 it writes mantissa, optional point and fraction, 'E', the exponent sign, and an exponent padded to at least two digits. Otherwise it writes plain decimal. Negative exponents get a bare '.' with no leading zero, then -exp10-1 zeros, then the digits. Non-negative exponents either pad the integer part with zeros or place the point after exp10+1 digits.

Nothing here is wrong. The problem is that the function does three jobs, and its local state (digits, nd, negative, exp10) is shared across all of them. I want to split it along those three jobs. First, extract the digits into a small value type that holds the digit buffer, its count, the sign and the exponent. Second, add an appender for the exponent form. Third, add an appender for the plain form. FormatNumber then keeps only the special-value checks, the sign and the threshold choice between the two forms. I'll keep the fixed char array of 20 rather than a std::string, so the digit struct still costs no allocation and copies cheaply by value.

I could just suppress the warning, or add section comments inside the one function. Neither makes the pieces independently readable, and the layout appenders are the parts most likely to need a separate look later. I also don't want to change the precision logic at the top of the extraction. That logic, with its fallback to more digits, moves into the extraction unchanged, so the 15-digit noise suppression and exact round-tripping behave as before.

Order matters for edge cases. The extraction assumes a finite, non-zero value, so the NaN, infinity and zero checks must run before it is called, and they stay at the top of FormatNumber. The minus sign is still pushed once in FormatNumber, before either appender, so neither appender handles sign. The exponent parse used its own scoped block before. Now its pointer just lives in the extraction function, which is harmless. The threshold stays exactly as it is: exp10 >= 15 or exp10 < -5.

Elsewhere I'm tidying related warnings at the same time. One is the clang unused-function noise around wxIMPLEMENT_APP. Another is a C-style (void) parameter list in a function-pointer typedef that becomes (). Neither touches this formatting path.

Tests should pin the output byte for byte around each boundary. 0.1 + 0.2 should give ".3". 1e-5 should give ".00001", while 1e-6 should switch to "1E-06". A value with exponent 14 should stay plain, and 1e15 should become "1E+15". Integers needing zero padding and values with a point in the middle should keep their form. Negative numbers should carry the single leading '-'. NaN, zero and both infinities should hit their fixed strings. The largest finite doubles, and values formatted with exact set, should read back as the same double.